In the grid list view, the row-number column is sized by measuring only the label for 99,999,999. In fonts whose digits are not all the same width, other eight-digit row labels can be wider and get clipped. The column should fit any eight-digit row number in whatever font the page uses.

Right now setColumnWidthsWithin takes the larger of numberColumn and the width that columnWidthForText gives for GridListModel::rowLabel(99'999'999). It then passes that width on, together with the grid column width, which is capped at a sixth of the room left over. The measurement assumes 9 is the widest digit. In a font with proportional digits, some other digit may be wider, and then an eight-digit label built from it overflows the column. A digit like 1 may also be narrower than 0, so a label led by that digit and padded with zeros can outrun one where the digit repeats.

I won't reason about glyph metrics. I'll measure candidates instead: for each digit 1 through 9, the eight-digit label with that digit repeated (digit × 11,111,111) and the label with that digit followed by seven zeros (digit × 10,000,000). I keep the maximum, starting from numberColumn. That is eighteen text measurements on each call, which is cheap. These labels are only a sample, so a font can still exist where a mixed label is wider than all of them. I accept that gap. The leftover-room calculation stays as it is, and it now uses the wider number width. A test should use a font with uneven digit widths and check that the number column is at least as wide as each sampled label, not only the all-nines one.